The preview panel is a fixed 243×238 drawing. Every child sits at a hard-coded position, so when the panel is placed somewhere larger, or fonts or styles change, nothing adapts. The picture stays small in one corner, the controls can clip or overlap, and the time label only fits because its font is shrunk. The panel should fill whatever room its parent gives it. The picture should take the extra space and keep its 243:171 shape. The seek, volume and button rows should keep their natural height and stretch sensibly across the width. Tab order and behaviour should stay as they are.

Right now `TPreviewPanel` calls `resize(243, 238)` and places each child by hand. `m_pan1` is at 0,0 with size 243×171. The seek bar is 193 pixels wide at y 173, with `m_lblPTS` squeezed into the last 50 pixels beside it. `m_lblTime`, "Volume:" and `m_trcVolume` share the row at y 193. The play, pause, stop and snap buttons are at x 0, 28, 56 and 84 on y 213, the track button is at 206, and Mute is at 130. Nothing is in a layout, so the panel cannot grow and can't react to a different font height. The picture is the part people most want bigger, and it is also the part that is stuck hardest.

The sibling editors (trim, crop, watermark) are moving off absolute geometry too, and they share a small helper header for this. I want the preview panel to follow the same approach so the editors stay consistent. The panel is not a dialog with a window size to pick, though. It is embedded, so the job is mostly letting the parent's room flow into the picture. I'll wrap `m_pan1` in a box that keeps the 243×171 proportions and give that box stretch 1 in a vertical layout with no margins. I could give the surface an Expanding size policy, as the trim and watermark previews do. That would let the video distort, and this small panel has the panel's own proportions baked in, so keeping the shape is the better fit.

Below the picture there are three horizontal rows. The seek row puts the bar at stretch 1 with no spacing and the PTS label after it. Since the label is no longer clamped to a 50-pixel rectangle, I give it a minimum width of 50 instead. I keep the 0.85 font reduction, but the comment now explains it as letting the bar keep most of the row, not as "must fit". The volume row holds the time label, a little spacing, the "Volume:" caption, and the slider at stretch 1, with a 48-pixel minimum so it never collapses to nothing. The button row holds play, pause, stop, snap and track with 2-pixel spacing, then a gap, Mute, and a trailing stretch.

One visible change follows from this: the track button no longer sits at the far right past Mute. It comes straight after snap. I think grouping all buttons together reads better, but it is worth noting. The tab order calls stay as they are, so keyboard order does not change. `m_imgPreview` is created after the layout and is not added to it. It is probably an overlay positioned elsewhere, and I need to check that its placement does not rely on the old fixed coordinates.

Other code has to follow along. The `playerButton` helper loses its x/y arguments, so every other caller of it needs to drop them too. I also need to confirm that `m_controls` no longer needs positions for its seek bar and play/pause buttons. Any parent that sized the panel around the 243×238 assumption deserves a look, because the panel's size hint now comes from the layout.

Tests should pin down a few things. When the panel is resized larger, the picture surface grows and keeps roughly the 243:171 aspect. The seek, volume and button rows keep their height and never overlap the picture or each other. `lblPTS` is never narrower than 50 and `trcVolume` never narrower than 48. The object names and the tab chain from the seek bar to volume, play, pause and stop are unchanged. At a small size, no control should end up with zero width.